At the start and end of each block, the voice control module and the voice value source (gate) module are run one voice at a time through the general per-module dispatch. Every voice therefore repeats the same type and process lookup and the same connection setup for the same slot, and this cost grows with polyphony. Both slots should be processed across all voices with that shared work done once per slot per block. The audible result must stay exactly the same, including for voices whose module in that slot is a different type, and for voices that have none.

In `startVoices`, each voice that survives the release check calls `processSlot` on its `VoiceControl` module and is then added to `playing`. `finishVoices` does the same for `VoiceValueSource` and clears `releasePending` in the same loop. Each `processSlot` call probably resolves the module's type and ops and the slot's connection records again, even though these depend only on the slot and the `ModuleManager`. `finishVoices` already works slot by slot for the voice outputs: it takes `m.records() + first` and `m.inputCounters(slot)` once and passes them to `processVoiceOutputs`. I want the same pattern for these two slots.

I'll write one helper that takes a voice list and a slot. It reads `slotType(slot)`, `moduleOps(type).process`, `firstRecordOf(slot)`, the descriptors and the input counters once. Then it loops over the voices and calls `process` directly with each voice's `bindings + first`. I prefer one shared helper over two copies written into each function. Edge cases: a null module is skipped, as it is today. When `first` is `kNone`, descriptors, bindings and counts are all passed as null. When the slot type has no process, or a voice's module head reports a different type, that voice goes back through `processSlot`, so swapped or stale modules keep their current behaviour.

This changes the order of work. Voice controls now run after every voice's release check rather than interleaved with them. Every gate now runs before any `releasePending` is cleared. I believe neither the release check nor the gate reads another voice's state, but this still needs a check. A test should compare the batched path with per-voice `processSlot` output on several voices. It should include a voice with no module in the slot, a module of a mismatched type, and a slot with no connection records. It should also confirm that finished released voices are still left out of `playing`.